The test helper that describes one GIF frame for the builder is called a "spec", and the GIF reader tests wrap it in a local helper named `Spec`. Read next to `TGifBuilder::Frame(...)`, that name says little: the struct is the input the builder turns into a frame's bytes, not a specification checked against anything. A name that says what the struct is would make the builder-based tests clearer. Rename it throughout the test code, in the reader tests, the builder, the giflib comparison tests and the other small users, with every test's meaning left as it is.

Today the test support header declares a plain struct holding Left, Top, Width, Height, the top-down pixel indexes, an optional local colour table as red, green, blue triples, and further fields such as TransparentIndex, Delay, Disposal and BlockSize. `TGifBuilder::Frame` takes one of these and writes a frame, first writing a graphic control block when TransparentIndex is non-negative, Delay is positive or Disposal is positive. The reader tests build nearly every case with a local helper, `Spec(width, height, colors, variant)`, which fills the size and a test picture.

The trouble is only the name. "Spec" reads like a description to match against. In fact the struct is the data the builder encodes. Calls such as `Screen().Frame(Spec(8, 6))` read awkwardly, so I am renaming the struct to `TGifFrameInput`. The local helper in the reader tests becomes `Frame(...)`, which puts it next to the builder's own `Frame` method, for example `.Frame(Frame(8, 6))`. That looks doubled at first, but one is a free function in the test's anonymous namespace and the other is a builder member, so the compiler keeps them apart. The call now reads as "add a frame made from this frame input". I considered other names such as `Make` or `FrameOf`. They would avoid the doubled word but would match nothing else in the tests, so I keep `Frame`.

Edge cases here are about compiling, not behaviour. Inside the test bodies, unqualified `Frame(...)` must resolve to the helper, and nothing named Frame may shadow it there. The member call always goes through a builder object, so it is unaffected. The `using test::TGifFrameSpec` declaration has to become `using test::TGifFrameInput`, or name lookup fails. Tests that change fields after calling the helper keep doing so with the new type: the zero-size frame that takes the screen size, the huge-screen case whose Pixels is just one index, the local colour table case, and the damaged-frame case with a local table.

The rename has to reach every user. That means the struct declaration and the `Frame` declaration in the builder header, and the builder's definition. It also means the small GIF used by another test file, the cached pictures built from `Pixels(kind)` with size `kSize`, and the giflib comparison tests. Those last tests copy one frame input into a second and adjust Left, Width and Height, and they build a 700 by 300 noisy picture to force table resets. A project-wide search for the old name should come back empty once I am done. A few lines in the reader tests grow past the line limit with the longer helper name, so the formatter will rewrap them; that changes only layout.

No behaviour changes. Every test keeps the same bytes, the same expectations and the same error messages, for example "Stream read error", "Unrecognized extension block: 2C" and "Wrong number of colors; must be a power of 2". The delay wrap case still expects 4464, and the frame counts stay as they are.

So there is nothing new to pin down with a test. The check is that the whole suite still compiles and passes unchanged, reader tests and giflib comparisons alike. That shows the rename caught every use and the helper call did not collide with the builder member.